The document-type helpers are bound to a single global "current document". Setting a document's type writes into that global state, and the type name and filter pattern for plain text files read its path from there. Because of this, the helpers cannot serve a document that is not the global one. Tests also have to poke globals to use them. I want each helper to work from a path the caller supplies and to return its result instead of storing it. For the known types, the results must not change.

Right now setDocumentType takes the extension of CurrentDocument::CurrentFile and checks it against the orchestra, score and unified lists, first match wins. It writes the result, or 0, into CurrentDocument::CurrentType. getTypeName and getFilterPattern only look at global state for type 0: the shell type name of the current file, or that file's own extension. getFileType is documented to treat an empty path as the current document. So doctypes depends on documentstate, and any caller holding a separate document object has to go through the globals.

I will replace setDocumentType with a pure function that takes a path and returns the type, using the same list order and the same fallback to 0. For getTypeName and getFilterPattern I add a documentPath parameter that defaults to empty. An empty path already means "untitled" in both functions: they return an empty string for type 0. Callers that don't care about type 0 therefore keep working unchanged. The other option would be to pass a whole document object, but that would pull the document layer back into doctypes. A path is all these functions need. The empty-path shortcut in getFileType's comment goes too; after this, empty is just a path with no extension. The implementation no longer includes documentstate, so I need to confirm getFileType doesn't still refer to the globals.

Callers need updating. The document controller builds its caption from the document's type and path, and probably other places call setDocumentType or rely on the old empty-path behaviour. Tests should set the path on a document instance and check that the new function returns the expected type for orchestra, score, unified, unknown, missing and untitled paths. They should also check that getTypeName(0, path) matches the shell type name.